Image buttons are built by hand in many panels, and each copy treats failure differently. Some delete the button, some leave a half-built one in the scene, and some ignore a failed create. The quick input bar's toggle button should follow the same rule as every other panel: either it comes back fully built, or nothing is left behind.

Today QuickInputBar::OnAddedToScene allocates an ImageButton and adds it to the scene. It sets the sounds and flags only when IsRegistered() and Create() both succeed. When either fails, nothing removes the object. An unregistered button is probably leaked, and a registered but uncreated one stays in the scene. The other panels repeat the same four steps with their own cleanup, so the bug is the duplication, not this one site. I'll move the steps into one shared engine helper. It takes the owner, the PictureInfo and the click ObjectMessage, plus optional first frame and frame count. On any failure it cleans up and returns nullptr.

The callers then only need a null check, and this file keeps its existing success branch as is. I still need to confirm a few things. Does the helper's default frame count equal ImageButton::kDefaultFrames, and does that match the literal 4 used in CReplayBar and GameFrame? Does SubSystem still get whatever Adopt gave it? Are the per-panel log messages worth keeping? AdvertBar now has to guard advert_tab_ before calling SetDown(false). A test should cover two cases. With a missing picture, no stray object is left registered and the caller gets null. With a valid picture, the button is shown with both sounds set.